Encrypted PDFs cannot be opened today: the document accepts no password, so any file with an /Encrypt dictionary fails to load with result 1, and nothing can be saved encrypted. I want files using the standard security handler (revisions 2 to 6, RC4 and AES) to open with the right user or owner password and decrypt on load. A save should write them encrypted again, or plain once encryption is removed. Data that does not decrypt must not break the file. Alongside this, callers need to add an installed TrueType font by name.

Today `TPDFDecryptor` is the only decryptor. Its `Open` accepts no password, so an encrypted document stops at result 1. Its `DecryptObject` leaves every object as it was read. The save loop in `WriteWholeDocument` takes `object->GetText()`, which loads the object first. A comment there already says that encrypting each object before its text is taken belongs in that spot once encrypted saving exists. So the hook is in place, but nothing sits behind it.

I'll keep `TPDFDecryptor` as the virtual seam and add a `TPDFStandardDecryptor` that is final. It becomes the default in the constructor and is also what `SetDecryptor(nullptr)` falls back to. That way a caller who installs their own handler keeps working. The save needs a third hook, `SavedText`. By default it returns `GetText()`, so a plain save writes the same text as before, and the standard decryptor can hand back encrypted text instead. The cipher state lives on the document as `encryption_`, with methods declared here and implemented in a separate `document_encryption.cpp`. I could have folded all of that into the decryptor object. I keep it on the document because `ResetContent` has to clear it together with the form and fonts, before the pool is reset, since it points into the pool. It also has to survive a decryptor swap.

`GetText` always loads the object, and for an encrypted document that means decrypting it. To write text for an object I have just prepared, I'm splitting out `TextOf(const TPDFObject*)`, which renders a given object without loading or decrypting anything. `GetText` then becomes `TextOf(GetObject())`. The save loop also has to skip cross-reference streams. The new table replaces them, and a copy kept as an ordinary object would still name the source's /Encrypt and /Root.

The edge cases I need to handle:
- A failed password leaves the encryption state at None rather than half-set.
- Filters other than /Standard, version 3, and an unknown crypt filter method are refused whatever the password.
- The encryption object itself gets an empty key and is written as it is.
- AES data with broken padding loads empty. The object numbers go into `DecryptionDamage`, and an encrypted save writes their original cipher text back if the data was not changed, while a plain save writes them empty.
- A file without /ID gets a new array of two equal 16-byte strings from `FileIDArray`, because the key derivation needs one.
- `RemoveEncryption` returns false when nothing matched, and otherwise decrypts everything and drops /Encrypt.

On the font side, the header gains `AddFontByName`, wrapping `TPDFFont::AddTrueTypeFont`. It returns nil when no font could be made and exposes `SystemFamily` and `Substituted` so callers can see when the system put another family in place. A `Compression` flag decides whether self-made streams such as font programs are Flate-compressed. `UseTextBoxFonts` creates the four Helvetica variants once and caches them in `textBoxFonts_`, which `ResetContent` must clear along with `fonts_`. It adds them to the selected page's resources, and adds nothing while no page is selected.

Tests should pin down:
- Each refused dictionary returns `kPasswordFailed` for both an empty and a non-empty password, and `EncryptionState()` reads None afterwards.
- For each cipher (RC4 40 and 128, AES-128, AES-256), the revision and the file key length come out as expected after opening.
- Saving and reloading an encrypted file round-trips.
- A file without /ID gains one when encryption is removed.
- Cleartext metadata stays readable.
- Damaged AES data is reported in `DecryptionDamage` and restored on an encrypted save.